The picture box only knows how to play animated GIFs. Animated WebP pictures do not play in it. Animation in the box should work the same way for any animated format the decoders recognise, starting with WebP. Users should see their animated WebP pictures move, not sit as a still.

Right now PicBox owns a std::unique_ptr<GifPlayer>, and the header pulls in gif_player.h. adopt() builds a player whenever picture_.decoded.animated is set. The player holds a GifAnimation directly, so GIF is the only format it can ever play. Now that the WebP decoder can report a still as animated, that player would try to read WebP bytes as a GIF. Rather than add a second WebP player beside the GIF one, I'm making the player format-neutral. It becomes AnimationPlayer, holding a std::unique_ptr<AnimationSource>, and its constructor takes the PictureKind it needs to pick the source. That keeps the thread, the lock and the paint path in one place.

In PicBox this is just the include and the member type. adopt() passes picture_.decoded.kind, and comments that say "GIF" need to become neutral. A test should check two things. An animated WebP must get a player and play. A GIF must still play as before.